The toolbar merge tests leave several behaviours unpinned, so a regression in them could go unnoticed. We need tests for five cases. Finalizing a merged toolbar without stopping it first must also remove items that a nested child toolbar had merged in through it. A stale work bench handle must stop the merge with an assertion and leave the main toolbar as it was. Merged sub-items must be inserted at the position their group index calls for. Finalizing must clear the toolbar's record of the main toolbar items it hid. Stopping must keep a merged item's action while another control still uses it.

The existing merge tests check the simple paths: sub-items without a group index joining the end of the matching submenu, action state deciding visibility, and finalizing without a stop destroying merged items while leaving hidden ones. The cases around those edges have no tests. I want each of them written as a test in the same style, using MakeToolbar, Run and DescribeItems, so that any later change to the merge code has to answer to them.

The first case is a nested merge. Outer merges into MainToolbar and shows Inner as a child, so Inner's items also reach the main toolbar by way of Outer. After running all three, I expect the main toolbar to read "M- J O- I K-", with M hidden by the group-3 items and with J and O, then I and K, placed by group index. Finalizing Outer without a stop must take out J, O, I and K together and leave "M-". The risk is that only Outer's own items are removed and the child's items are left behind. I finalize Inner and main afterwards so the fixture tears down cleanly.

The second case is a stale work bench. I create a TWinControl, read its handle, destroy the control, and then write that handle into the work item's "CurrentWorkBench" named value. Running a toolbar that merges into MainToolbar should then find no main toolbar and fail with EAssertionFailed, rather than search a window that no longer exists. The main toolbar must still read "M". The cast to std::int64_t matches what SetIntValue expects.

The third case is sub-item ordering, which I need to read carefully. The main toolbar's submenu C holds C1 (group 0), C5 (group 5) and C20 (group 20). The document's Q holds Q1 (group 0) and Q2 (group 15). The first of Q's sub-items with a non-zero group index is Q2, at 15. The merged sub-items should go in before the first sub-item of C whose group index is greater than 15, which is C20, giving "C(C1 C5 Q1 Q2 C20)". This pins two things: a group index of 0 is skipped when choosing the key, and the lower-numbered items stay in front.

The fourth and fifth cases concern what finalize and stop release. After a merge hides B, HiddenItems is non-null. Finalizing must set it back to null, and MergedItems too, because those items belong to the main toolbar and this toolbar has no business showing them again. For actions, I register "Edit.Find", merge an item bound to it, hold that action in a TGuard, and attach it to a TTBXLabel that is not part of any toolbar. TTBXLabel needs TbxTextObjects.h included. Once the toolbar is stopped, the guarded action must still exist and the label must still point to it. I then clear the label's action before finalizing so that nothing dangles.

Besides the include, this file needs no helpers that it lacks today. Each test finalizes every toolbar it made, with parents before children where there is nesting, so no case leaks state into the next one. The tests assert on observable results only: item strings, null checks, the action pointer, and the exception type. That keeps them independent of how the merge is implemented.